The step-two screen for transfers to another person's account has a generic row-count constant for its summary section. Its name probably clashes with a same-named constant elsewhere in the project. The screen should build cleanly and still show four summary rows.

The file keeps kSummaryRowCount, set to 4, in an anonymous namespace, and screenRowCount returns it for kSummarySection and 0 for any other section. The name is generic. A sibling transfer screen probably has its own summary-count constant, or a shared header probably declares one, and if both reach the same translation unit the compiler sees an ambiguous or duplicate name. I still need to confirm where the collision comes from.

The smallest fix is to rename this file's constant to something tied to the to-other flow. Moving it into a class or a shared header would couple screens whose row counts may differ. The value stays 4 and its only use, in screenRowCount, has to follow the rename. A test should pin four rows in the summary section and zero in any other section.